When a window reopens at its saved rectangle, it waits for the window manager to report the frame before placing itself. That wait is counted in window events, so on a busy machine the frame often arrives too late, or arrives with no window event at all. The saved rectangle is then taken without the frame, and the window comes back bigger or smaller than it was. The wait should last a fixed time instead of a number of events. A frame reported late, even between events, should still be applied. Once that time has passed, a window that never gets a frame keeps what it was given.

Today, `ApplyPendingFramedRect` runs only on window events. While no frame is known, it increments `m_unframedEvents` and gives up once that count passes `kFrameWaitEvents`, which is 4. After that, the pending rectangle and hold area are cleared and the window keeps what was applied at once. `PaintIfPending`, which the loop reaches on every pass, only calls `MaximizeWhenDue`. The old comment explains why loop passes are not counted: they come faster than any window manager.

The cause is that window events have nothing to do with how long a window manager takes. A window manager on a busy machine can report the frame after many exposes and moves have already used up the four-event budget. Worse, it may report the frame without sending any window event of its own, so nothing would pick it up even if the budget were larger. Raising the event count only moves the same problem further out, and counting loop passes would end the wait almost at once. What actually bounds the wait is time. So I am replacing the counter with a start time, `m_frameWaitStart`, and a `kFrameWaitMs` of 2000, which leaves room for a window manager that takes a good part of a second.

Since the wait no longer depends on what calls it, `PaintIfPending` can call `ApplyPendingFramedRect` itself in place of `MaximizeWhenDue`. Its tail still ends in `MaximizeWhenDue` when no frame comes, and a framed rectangle sets up the delayed maximise. A frame reported between events is then seen on the next pass. The start time is set the first time the function gets past its early exit with a placement waiting. That is probably the first event or loop pass after showing, not the moment `PlaceOnceFramed` is called. It is reset together with the pending rectangle, so a second `PlaceOnceFramed` starts a fresh wait. I compare with `now - *m_frameWaitStart < kFrameWaitMs` in unsigned arithmetic, so the wait still ends correctly if the tick counter wraps. The wait ends exactly at 2000 ms, not a tick later.

To make time testable, every `SDL_GetTicks` in the window code should go through `Platform::GetTickClock().Ticks()`. That covers `m_maximizeNotBefore` (now computed from the same `now`), `MaximizeWhenDue`, `RememberNormalRect` and `ForgetRectsOfTheMaximize`. Mixing the two clocks would break the delayed maximise and the pruning of rectangles under a fake clock. The header comment on `ApplyPendingFramedRect` should say it runs on window events and on loop passes.

The tests need a `FakeTickClock` installed with `ScopedTickClock` wherever a frame wait happens, including the existing maximise test, which now reads the clock. The new test feeds twelve alternating expose and move events, advancing 100 ms after each. It then sets the frame and makes a loop pass with no event, and the window rectangle must equal the saved one. The second half has no frame. After 1999 ms the normal rectangle must still be the saved one. After one more millisecond the wait ends, and a frame told afterwards must leave the client rectangle at 410 by 335.

The existing no-frame test currently relies on eight exposes. It should instead feed one expose, advance 5000 ms, and feed another, so that it expresses the wait in time rather than in events.